The brush image and brush animation load commands each repeat the same open-file-dialog routine. Each one builds the request with a dialog kind, a read filter and a start folder taken from the app presets, runs the dialog, stops on cancel, remembers the chosen file's folder, and then loads the file. This duplication makes every future change to how open dialogs start or remember folders a two-place edit, and the two copies can drift apart. I want one shared routine behind both commands. What the user sees must stay the same: the same dialogs, the same filters, the same remembered folders, and cancel still does nothing.

Right now loadBrushImageCommand and loadBrushAnimationCommand each fill in a TFileDialogRequest by hand. The image command uses fdkOpenBrushImage, the image read filter and appPresets.brushLoadFolder. The animation command uses fdkOpenBrushAnimation, the animation read filter and appPresets.animBrushLoadFolder. Each calls FUi.runFileDialog, returns false on cancel, stores folderOf of the chosen name back into its preset folder, and passes the name on to the matching loader. Only those three inputs and the final loader call differ between them.

I'll pull the dialog part into a private helper on TFileCommands. It takes the kind, the filter and the folder by reference, and returns an optional file name: nothing on cancel, and otherwise the chosen path after the folder has been updated. The caller then does "file && load(*file)". That keeps the short-circuit, so a cancelled dialog still returns false without calling the loader, and the folder stays untouched on cancel just as it does today.

I'm passing the folder as a mutable reference rather than returning it, so each caller doesn't have to write it back itself. Writing it back is exactly the step that could drift. I'm keeping the loader out of the helper on purpose. Passing it in as a callback would couple the helper to brush loading, and a plain file chooser can be reused by other open commands later. I'll declare it in the header next to finishBrushLoad with a short comment.

Tests should pin down three things. On cancel, both commands return false, the loader is not invoked, and the preset folder is unchanged. On a chosen file, the request carries the right kind, filter and start folder, and afterwards the matching preset folder holds the file's folder. The result should equal the loader's result.